When viv shows a progress line on stderr and a warning comes up mid-run, such as a skipped unsafe member during extraction, the "viv: ..." message is printed over the partly drawn progress line. The output comes out garbled. Messages should replace the progress line cleanly. Progress should then resume on a fresh line.

Right now Progress keeps its own shown flag and only erases its line in the destructor, padding with blanks as wide as the current ProgressLine. Report knows nothing about it. It writes straight to console.err, so a message lands after the carriage-returned progress text and mixes with it. Also, a shorter redraw can leave tail characters from a longer earlier line. The state that matters, whether a progress line is on err and how wide it is, belongs to the Console, since both Progress and Report write there. So I'm moving it there as progressWidth, 0 meaning none. That means Console is passed by non-const reference everywhere: Report, RunViv, the command function pointer, ExtractMembers, WriteArchive and the rest.

EraseProgressLine blanks out progressWidth characters and resets it to zero. Report calls it first, and so does the Progress destructor. AdvanceAt pads each redraw to the larger of the new and previous widths. After an erase, the redraw test uses lastShown directly. It starts at the epoch, so the first draw isn't held back. Tests should pin down a Report mid-progress: the line gets blanked, then the message appears, then the next redraw starts fresh. They should also check that a shrinking line leaves no stale characters.